The probe cannot save or read session files today, and its read and refl commands do not accept binary crystal files or sessions. Checking session handling from outside therefore means driving the full application. I want a session-save command that writes a session from a CIF and a binary crystal file, with the radiation and wavelength given on the command line. I also want a session-read command that prints the session's radiation, wavelengths, x axis and crystals in a stable text form. read and refl should take sessions and binary crystals just as they take CIFs, and session-read should fail on anything that is not a session.

The file-type layer decides which class reads a file. TestForType and CreateFileForType map type codes to the crystal, pre-5 crystal and dataset readers, but they have no case for kFileTypeSession. IdentifyFileType's sniffing loop tries the crystal, pre-5, LXTX, CIF and dataset tests and no session test. A session therefore cannot be identified or opened through the path the probe uses. I add CQLSessionFile to both switches and put its TestFile first in the sniff order. The comment there already says strict tests go before loose ones. A session test should be about as strict as it gets, and putting it ahead probably keeps a session from being claimed by a looser reader. Routing sessions through the existing dispatch, rather than special-casing them in the probe, is also what lets read and refl accept them without any change of their own.

The probe's command handling also needs session-save and session-read, plus the radiation and wavelength options. That code still needs a careful look. One edge case matters: session-read on a file that is not a session has to exit with a nonzero status rather than print something plausible.

The new test needs a real binary crystal. It builds one by parsing the crystal-v9.hex fixture with ParseHex and writing it into the scratch directory. It then saves a session from the example CIF and that crystal with neutron radiation and lambda 1.2, and expects status 0 and empty stdout. It pins session-read's whole output exactly: radiation, wavelengths, x axis, and one line per crystal with cell and space group. It checks that read works on both the session and the bare crystal, and that refl on the session with block 2 yields a known reflection line. Finally, it checks that session-read on the crystal file fails.